When the selected contact's state changes and nobody tells the actions bar, its button stays enabled, yet clicking it does nothing: the bar re-checks the module's acceptance and silently drops the click. The module never hears of it and cannot refuse or explain. A click on an enabled button should always reach its module, with whatever contact is selected at that moment, and the module should decide.

Today the bar's click handler asks the module again whether it accepts the currently selected contact, and calls it only on a yes. In the test, alice's status drops to 0 behind the bar's back. The "voice" button stays enabled, but the click adds nothing to `talk.acted`. So the bar makes a second decision that belongs to the module. Refusing there is the module's job, and only the module can probably tell the user why. One option is to have the bar refresh its enabled state at click time. But the bar is deliberately not told about these changes, and a button that disables itself under the cursor would be worse. So the click should go straight to the module's action with the selected contact.

The part that must stay is reading the selection at click time rather than caching it: when `selected` moves to carol without the bar being told, she is the contact passed on. I'll rename the test to say the click reaches the module with the contact selected at that moment. Its expectations should pin the sequence "1", then "1" again for the offline alice, then "3". I should check the real modules handle a contact they would not accept, since they now get those clicks.